A server whose port is busy, and so stays idle, no longer follows its settings node. If the node is renamed, or a rename is undone, that server's page row still shows the old name and its listeners are not told. Idle servers should track renames and undo just like running ones.

Right now VantrelServer subscribes to its state tree only inside bindToState and drops that subscription in unbindFromState. Those pair with serving, so a server whose socket never opened never listens to its node. A rename, or an undo of one, then never reaches it, and serverChanged never fires. The fix is to tie the state listener to the object's lifetime rather than to serving. I attach it in the constructor after the ColorMask is created, whatever the port outcome, and detach it in the destructor. bindToState and unbindFromState then manage only the colorMask listener. setState has to move the listener from the old tree to the new one by itself, every time, because unbindFromState no longer does that and only runs when the server was bound.

In the busy-port test I add a listener to the idle server and rename the Crew node through the undo manager. The test expects exactly one serverChanged call and getName returning "Crew 2". After undo it expects a second call and the name "Crew" again. The exact counts do not guard against a double subscription, since a juce::ValueTree ignores a listener that is already added.